After a window switch the front end registers its font a second time, and each call adds another copy of the same font. Separately, content checks cannot reliably tell which files, images or sounds failed to load. Re-registering the same font should keep one copy. Failed loads should be listed as UTF-8 paths, in order, since Init.

Today RegisterBytes parses the family names of whatever bytes it is given and, unless it finds none, appends a new RegisteredFont, so registering the same file twice gives duplicate entries. I'll compare the incoming bytes against each stored font's bytes and return 1 early on an exact match. I still need to check that 1 is what a normal registration returns, so the front end sees no difference. A full byte comparison is cheap enough, because only a few fonts are ever registered. Matching on family names alone could merge two files that are really different.

For missing assets, detail::LogPath only sends a Shift-JIS line to the debug console. Those lines are converted, and ClearDebugConsole can wipe them, so checks should not scrape them. I'll have LogPath also push the raw UTF-8 path into a new missingFiles list on State, storing an empty string when the path is null. FailedLoads returns a copy of that list. FileOpen records its own failures, and ResetSessionState must clear the list. I should check that no path goes through both FileOpen and LogPath, which would record it twice.

Tests should pin down three things. Registering identical bytes twice keeps one font. Failed loads appear in FailedLoads in call order. ClearDebugConsole leaves that list alone, while a session reset empties it.